The game reuses the same dialog box every time it shows it. If a key reaches that box after it has closed, such as an auto-repeat still on its way or a key a screen reader passes on late, it can leave a button pressed down. Then, at the next showing, the release of the Space that opened the box clicks that button and closes the box before the player ever sees it. Keys that arrive at a closed box should have no effect, and nothing should carry over into the next showing.

Today KeyGuard's eventFilter always lets a KeyRelease through after updating holds_. A press is let through whenever letsThrough says so, and that check looks at the receiver too, letting keys through to a box that is no longer among boxes_. So a Space press sent to a hidden box after closeBox reaches the OK button and sets it down. The next release then clicks it. The existing test AClosedBoxIsNoLongerGuarded treats exactly this pass-through as desired, so it has to go.

I plan two changes. First, I will add isInAClosedBox. It takes the receiver's window, and if that window is a QDialog missing from boxes_, both presses and releases addressed to it are swallowed. Widgets that are not inside a dialog, and non-widgets, stay untouched. Second, filtering alone cannot cover every route by which a button gets left down, so openBox will clear setDown on every QAbstractButton in the box before guarding it. That makes each showing start clean, however the button came to be down. The new test should pin both effects. A Space sent to the closed box must not press OK. Then, with OK forced down and the box reopened past kBoxGuardTime, a Space release must leave the box visible.